The terminal helpers are shared, but they live in the cli namespace and are included by bare file name. These helpers cover entry-path formatting, entry patterns, terminal-safe text and the progress bar. The self-extractor is not a command-line tool, yet it has to reach into cli:: for them. Give these helpers their own terminal home, and make includes say which area each header belongs to. This keeps the listing code, commands and self-extractor clearly separated.

The listing code includes "listing.h" and "entry_patterns.h" by bare name. It calls EntryPath unqualified, because it sits inside zindora::cli, where EntryPath is declared today. The self-extractor in zindora::sfx has to write cli::EntryPath, cli::ForStandardError, cli::TEntryPatterns and cli::TProgressBar. That ties the sfx code to the CLI for helpers that are really about terminal output. I am moving those headers into a terminal area with their own namespace, and spelling all includes relative to the source root, e.g. "cli/listing.h" and "terminal/entry_patterns.h". I am not adding using-declarations to keep the old unqualified calls working. Explicit terminal:: at each call site makes the dependency plain, and it avoids a cli alias that would hide the move.

In this file, both EntryJson and EntryLine need terminal::EntryPath. The JSON "path" field and the table line must still produce the same text, only reached through the new name. The other changes go alongside this one. The add report and the list/info commands need terminal::ForStandardOutput, and the self-extractor needs every cli:: helper re-qualified. The build's include directories probably also need a look, so that paths like "cli/..." resolve. Tests should pin down that listing output and JSON paths, pattern matching, and escaping of control characters all stay byte-identical.